When class 3 is required for a steel section, the utilisation output cannot show whether a plate went beyond its class-3 c/t limit of EN 1993-1-1 Table 5.2 and was held in class 3 only by the reduced eps' of 5.5.2(9). The output list should show this case so a reader can see why the section still counts as class 3.

Stahl_Utilization_Info holds what the output list needs about one utilisation: the status word, whether the plastic method was asked for and used, the reason it was not, whether c/t governs, the required class and the ratios. When class 3 is required, ct is taken against the limit with eps' = eps sqrt(f_yd / sigma_com,Ed). So a plate beyond the plain Table 5.2 limit can still come out with ct within 1, and nothing tells the reader that 5.5.2(9) did the work. I want the check itself to keep the ratio with eps alone (class_ratio_3_eps in Stahl_Check_Result, limit_3_eps and overall_3_eps on the plate side). The info struct then only needs a yes/no flag, class3_by_stress, and the list reads it rather than recomputing plate limits. That way the classification logic stays in one place.

The flag should be 1 only when class 3 was required and that eps-only ratio is above 1. It stays 0 when the section is unclassified or a lower class is required. The beam results probably need a matching stahl_klasse3_spannung that is set when any point trips the flag, and the list writer needs to print a note for it. A test should take a plate just past the class-3 limit with eps but under it with eps'. It should check that the flag is set and ct stays at or below 1, and that a plate within the eps limit leaves the flag at 0. While I am in the struct I will also realign its comment column.